Rights checking and operation numbering are spread around, which makes the syscall layer hard to trust. Some handlers call the rights check themselves and others rely on the dispatcher. Meanwhile the syscall tests and the thread benchmark call operations by bare numbers such as 70 or 57, and comments refer to "30 and 103". The dispatcher should check each row's right in one place, and code should refer to operations by name. One test should stay the single guard that pins the numbers compiled guests depend on, so those numbers never move by accident.

Today the dispatcher resolves the handle and checks its type from the operation's row, but the right is checked in several places. OpStreamWrite, OpStreamRead, OpThreadWindowCreate and OpNetSessionOpenStream each call SysOpAllowed first. SysClockRead and SysObjectObserve do it inside the object code. The comment above the handlers lists the exceptions by number (28, 41, 46, 117-122). I am moving the right check into the dispatcher, next to the type check, so every row's right is enforced the same way before any handler runs. The per-handler SysOpAllowed calls then go away. SysClockRead no longer needs its handle, and OpThreadWindowCreate keeps only its null-config check.

That makes the test file the place where meaning and numbers drift apart. MissingRightsAreRefused, DispatcherArgumentChecks, the user-signal tests, FatalHandleMisuse and the no-thread test all pass literal operation numbers to Call or zv_syscall. A reader has to know that 70 is HandleClose, 36 is WindowTextplanCreate and 57 is ObjectObserve. The benchmark does the same with 57 and 70. I want all of these to use the ZVSysOp_ names the runtime already uses, such as ZVSysOp_ThreadStart and ZVSysOp_EventPoll in the same benchmark. I also want the comments to say ThreadExit and FileOpen rather than 30 and 103.

One could argue for literals everywhere as extra protection for the binary interface. That only scatters a second, partial copy of the numbering across unrelated tests. Breakage would then show up as confusing failures far from the cause. It is better to keep exactly one independent copy: EveryRowMatchesTheTableWrittenOut. I will reword its comment to say plainly what it guards: the numbers compiled guests rely on, which must never move, plus each row's handle kind, the right the dispatcher checks, and the result width. With rights now enforced centrally, that table is also the specification of what the dispatcher refuses. ThreadExit and FileOpen still choose their right in the handler, so their rows still name none.

Some details need care. The FatalHandleMisuse death test still expects "unsupported operation 0x19 on Window". That text comes from the runtime, and 0x19 is ClockRead's number, so calling by name leaves the expected message unchanged. The table test pins that number anyway. The channel creation in MissingRightsAreRefused becomes a call to ZVSysOp_ChannelCreate with the same arguments. Several lines grow past the column limit once names replace numbers, so I will rewrap them without changing what they do.

The behaviour the tests must pin down follows from the move. MissingRightsAreRefused duplicates each object with only TRANSFER and expects ZVSysErr_ACCESS_DENIED for every operation that needs a right. That now exercises the dispatcher's check instead of whichever handler happened to have one, so any row whose right was never checked before will start passing it. That is the intended coverage. DispatcherArgumentChecks still expects ZVSysErr_INVALID from ThreadWindowCreate with a null config. It still expects ZVSysErr_NO_MEM for a null text of nonzero length, and an empty plan for a length whose low 32 bits are zero.

Beyond these files, I still need to check every other handler and object function for leftover SysOpAllowed calls that now duplicate the dispatcher. I also need to check any remaining numeric references to operations in comments or callers. Operations that must run before any check, such as the one entering the main thread on an OS thread with no runtime thread yet, need their rows and handlers confirmed to bypass the new right check.